The rate-view tests leave gaps. The cross-rates grid is checked for its green and orange stripes on only a handful of sample rows, so a wrong colour on any other row would go unnoticed. Nothing checks the rest of the grid's look in either the Major Rates or the Cross Rates view. Every cell, headers included, should have blue text. The lines between cells should be silver. The empty area beyond the last cell should be grey, and the striped rate cells must keep their stripe colour. All of this should be tested in both views.

The cross-grid stripe test today takes eight sample rows: the first and last AUD row, the first CAD row, two CHF rows, and one row each for EUR, GBP and SGD. It checks that each sampled row has the right pair and the green or orange of its base currency. Rows such as CHF/CAD at 9, the other EUR and GBP rows, and SGD/HKD at 26 are never looked at. An off-by-one at a currency boundary, or a stripe that flips inside a block, could pass. The grid has only 27 rate rows, so I will list every one of them, each with its pair and colour. I will also rename the rows after their number and pair, so a failure points straight at the row and not at a loose label like "CHF rows are all green".

Colour is the other gap. Nothing checks the text colour, the grid lines, or the background beyond the cells, and both views share the same grid. I will write one data-driven test over a boolean that builds either Form3 or Form2 through a RateView pointer. It fills the view with tableWithEveryRate() and then works on the grid returned by MSFlexGrid1(). I still need to check that RateView exposes showRates and MSFlexGrid1 to the test in that form, and that std::unique_ptr's header is reachable from this file. Putting both views in one test keeps them from drifting apart.

Text colour is easy to check at the model level. For every row and both columns, I compare the item's foreground with pure blue, QColor(0, 0, 255). Starting at row 0 means the header cells are covered too.

Lines and background only show up when the grid is painted, so I will grab the viewport as an image and read single pixels. Two pixels should be silver, QColor(192, 192, 192). One is the last pixel of column 0, taken halfway down row 1. The other is the last pixel of row 1, taken halfway across column 1. To get an area beyond the cells, I turn the vertical scroll bar off so it takes no width. Then I resize the grid to the cells' size plus a 40-pixel margin plus twice the frame width. Pixels 20 past the cells, to the right and below, should be grey, QColor(128, 128, 128). That depends on the grid reporting its total cell extent through cellsSize(). I still need to check whether it does, or whether it needs adding.

There is an edge case here. The easy way to paint the outside grey is to colour the viewport's whole background, but that can bleed into the cells and hide the stripes. So the test also reads a pixel inside the rate cell of row 1, a few pixels in from its top-right corner, and expects kGreen in both views. The offsets, 4 from the right edge and 2 from the top, keep the sample clear of the silver lines and of any text in the middle of the cell.

What the test must pin down is that the whole stripe table is right, row by row. Beyond that, text is blue in every cell, cell lines are silver, the area outside the cells is grey, and a striped cell keeps its stripe. All of this must hold in both the Major Rates and the Cross Rates view.